The record tool's subcommands each carry their own copy of small helpers, such as the two-digit hex byte formatter in decode and diff, and the tool's shared header exposes decode-only details. I want one shared copy of each helper and a narrower header, with every subcommand's output unchanged.

Today the decode file and the diff file each define an identical Hex that prints a byte as "0x%02X" through snprintf. The tool header declares SettingValue, which reads a field's value from a store, and RecordJson, which only PrintRecord uses. The header includes QJsonObject just for that one declaration. In send, a record is turned into a QByteArray in two places, and an inline lambda builds valued command-line options. I plan to replace both Hex copies with one shared HexByte, and to move field reads onto ReadSetting, a shared reader that probably lives next to the codec.

RecordJson becomes file-local inside decode's anonymous namespace, so the header no longer needs QJsonObject. It still uses QString directly, so it should include that itself rather than get it from QJsonObject. I prefer dropping declarations to keeping thin wrappers, so no caller is left on a name that only forwards to another. Every caller of SettingValue and Hex has to move over, and the build will flag any I miss. Tests should pin the exact text of the decode "bad (stored …, computed …)" line, the diff byte and check lines, and the JSON keys and values, so none of them changes.